The card print form and the address print form each carry the same default-printer print handler. It looks up the default printer, warns when none is available, prints with a progress window and reports any failure. Keeping two copies risks drift. Both forms should share one behaviour so the messages and flow stay identical.

Right now CardPrintForm::onPrint and frmPrintAddress::onPrint are the same handler. Each calls print::defaultPrinter and, if the result is empty, shows "使用可能なプリンターがありません". Otherwise it calls print::printPagesShowingProgress on vp_ with an error string. On failure it shows "印刷できませんでした" followed by the error, with an Ok button and an exclamation icon. I will move this sequence into a single helper next to the other print code. I am calling it print::printOnDefaultPrinter, and it takes the pages and the parent widget. Each onPrint then becomes a one-line delegation.

I prefer a free helper over a shared base-class method because the forms don't share a print base, and the helper only needs vp_ and the parent. The card form then no longer needs Printers.h or PrintProgressWindow.h. The address form gets the new header but keeps Printers.h, and I still need to check whether anything else there uses it. The helper must keep both message texts and the early return when there is no printer. A test should cover both paths: no printer available, and a failed print showing the error text.